When a UTF-8 file without a byte-order mark is refused because it holds a character that code page 932 lacks, the refusal quotes the offending line only as UTF-8. If the same bytes also read as Shift-JIS, the user may be looking at that form of the line and fail to recognise it. The refusal should quote the line both ways so the user can find it either way.

Today the refusal for a lacking character gets the line's text as it reads in UTF-8 and nothing more. The tests that build those expected messages pass that UTF-8 line directly into the `lacking` template. But if the file is well-formed code page 932 too, an editor may open it as Shift-JIS, and then the quoted line matches nothing the user sees. I want a helper in the tests' shared header that builds the quoted text. It returns the line unchanged unless `CodePage932::wellFormed(file)` holds. In that case it appends 」、シフトJISとして読めば「 and the line's bytes decoded as code page 932, passed through `quotedExcerpt`.

The check is on the whole file, not the line. The refusal's text probably decides the same way, which is worth confirming. The helper returns a fragment that sits inside the template's existing brackets. The second reading goes through `quotedExcerpt`, so a long decoded line is probably cut the way the refusal cuts it. The header now needs `codepage932.h`, `quotedexcerpt.h` and QByteArray.

The data rows for the ®, é, 剝 and looped UTF-8 names then expect this text. Each row passes the exact file bytes it feeds in. For the nine-column day file, that is the two-line slice with its CRLF, not the whole text. The tests should pin down that a file that does not decode as code page 932 keeps the one-way quote, and that one that does shows both readings.